The profile-file reader and writer assume that whatever sits at the path is an ordinary file. A FIFO with no writer makes a plain read hang forever. Directories, devices, sockets and symlinks to them are not treated as plainly as a missing file, and a huge file is read whole. A tool that edits the file in place under its own lock can also lose its change when we replace the file. Only modest regular files should count as profiles, no call should hang, and such edits should be kept.

Today `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. Opening a FIFO blocks before that check can run. Every non-regular type is reported as `EISDIR`, whatever it really is. `ReadAll` appends without any limit. `WaitForLock` keeps its own fixed ten-second count, and the writer only takes the directory's advisory lock. So a tool that `flock`s the profile file itself while rewriting it in place can have its change overwritten when we rename our temporary file over it.

My plan is to open with `O_NONBLOCK | O_NOCTTY` so the open never waits and a terminal never becomes the controlling one. Then `fstat` and reject with a matching errno: `EISDIR` for a directory, `EINVAL` for a FIFO, device or socket, `EFBIG` for anything over the new public size cap. For a regular file I clear `O_NONBLOCK` so reads behave normally. I'd rather check the type after the open than `lstat` the path first, because a symlink to a FIFO or to /dev/zero must be judged by what it points to, and a check before the open can go stale. The file may grow after `fstat`, so `ReadAll` also enforces the cap while reading and fails with `EFBIG`. `WaitForLock` takes a budget pointer so the caller decides how long each lock may wait. The writer then takes the file's own exclusive lock, as long as for the directory's lock, before re-reading and replacing it.

The header needs updating: the size constant, the regular-file rule, and the added failure cases for `WriteProfileString` and `ProfileDocument::Load`. Tests should cover a FIFO, a directory, a socket, a link to a FIFO and a link to a device. For each, reads must give defaults, writes must fail, the directory listing and the path's type must stay unchanged, and every call must finish within a time limit. The test should unblock any FIFO it creates so a regression fails instead of hanging.